Copying a mapping into a fresh plain dict is written more than once. This file has its own helper, and the forward path calls the dict type directly for a non-exact dict. The copy should follow one shared rule everywhere, so that exact dicts and dict subclasses are treated the same way at every site.

Here pri_dict_of makes the copy for pri_set_dict. For an exact dict it builds a new dict with PyDict_New and merges x into it with PyDict_Merge, which is what the interpreter's dict(x) does without the type call. Anything else, subclasses included, goes through PyObject_CallOneArg on PyDict_Type, so the interpreter's mapping rules decide keys and item access. Elsewhere, the forward function calls PyDict_Type directly for a non-exact dict. Those are two spellings of one idea, and they can drift apart.

I am moving this logic into the shared frame layer as frame::dict_of. I expect it to keep the same split between exact dicts and everything else, though I still need to check that. pri_set_dict calls it, and the local copy goes away. The failure path stays the same: a null result goes to fail with SetPrimaryInput::Line::kCopy. The "out is an exact dict" assumption behind the in-place DictWalk still holds, because both branches produce a plain dict. Tests should cover three inputs to set_primary_input on a dict: an exact dict, a subclass that overrides keys or __getitem__, and a mapping whose copy raises, which must fail at kCopy.